Prefetch for a series index does not warm the memory that a Range query over the same positions then reads. It only looks at the two finest levels, and it covers each of them across the whole span. For a long span that means many cache lines of fine entries Range never touches, while the coarse entries Range does use get no prefetch at all. Prefetch should request exactly the index entries that Range will read for those positions, on every level, and should still stay within the points held. Range's results must stay the same.

Right now Range hands off to the recursive Collect. At each level Collect takes the whole blocks that fit inside [first, last), rounding the start up and capping the end at the level's End(). It folds those blocks into the Accumulator and recurses on the two ragged pieces on either side, going down to level -1, where it scans the raw points. Prefetch ignores that structure. It clamps from and to to the held points, then, for levels 0 and 1 only, prefetches every other entry over the full rounded span plus the last one. On a wide range it pulls in far too many level-0 and level-1 lines. The entries at levels 2 and up, which Range actually reads, are never prefetched.

The fix is for Prefetch to follow the exact walk Range does. I could write a second recursion inside Prefetch, but that is the same arithmetic twice, and the two copies would drift apart. So I will turn Collect into a single template, Split, that only does the decomposition. For each span of whole blocks it calls a blocks callback with the level's entries, its block size and [a, b). For each ragged end below level 0 it calls a points callback. It visits them in position order. Range passes one lambda that adds each entry into a local Accumulator, offsetting Lowest and Highest by k * size, and another that Scans the points. Prefetch passes one lambda that prefetches every other entry in [a, b) and then Block(b - 1), which keeps the existing rule that 24-byte entries span two lines. Its points lambda does nothing, because the raw values near the ends are requested separately. I am using templates and not std::function because both paths are hot and the lambdas should inline.

On the edge cases: Split returns at once when first >= last, so an empty or fully dropped range does nothing. It calls blocks only when a < b, so the unconditional prefetch of Block(b - 1) is always in bounds. The old level loop needed its own guard for that. The old comment about starting "from the first block wholly held" still holds: Prefetch clamps to FirstPosition() and EndPosition() before calling Split, and rounding a up at the top level keeps a block that has been partly dropped out of the call. The finer levels only ever get sub-spans of the clamped range. Blocks not yet built past End() fall through to the finer levels, exactly as in Collect. Range still passes first + offset and last + offset and subtracts the offset on the way out.

The header has to change as well. The Collect declaration gives way to Split, with a comment on what it yields. The comment on Prefetch should stop claiming that it covers only the two finest levels. I also need to check that the wording of the new comment on the blocks callback matches what the code passes, which is the block size.

I am also renaming the Accumulator to r in Range, because the block bounds are now called a and b inside the lambda and the old name a would clash.

For tests: Range has to match a brute-force min/max scan over many [first, last) pairs. These should include spans smaller than one block, spans that line up exactly with block edges at several levels, starts inside a partly dropped first block, and ends past the last built block. Prefetch should run without fault on empty ranges, on ranges entirely outside the held points, and on ranges that cover every level. If the project has any way to trace which entries are touched, checking that Prefetch and Range visit the same entries would lock down the main point of the change.